The fake CubeSQL server used in the tests cannot act like a slow peer in two ways that new tests need. It always answers at once, so nothing can check what the client does when a reply is late to start and an overall time limit passes. It also reads each request as fast as the kernel hands it over, so a client sending a large request to a server that takes it in slowly cannot be exercised. The fake server should be able to wait before answering, and to take in requests slowly, so that these timing cases can be tested reliably.

Today the fake server's `Answer` can only trickle its bytes out: `pause` and `step` space out the send, but the first byte always goes out as soon as the request has been read. Its read loop polls and then calls `recv` for everything that is still missing. The connection-wide time limit that the client now takes (the session deadline set from `timeLimit_`) needs a server that stays silent for a while and then answers. It also needs a server that leaves the client's send blocked, so the deadline can fire in the middle of a write as well as during a read.

For the delayed reply I add a `delay` to `Answer` and wait it out in `SendAnswer` before the first byte. I wait in 10 ms slices and check `stop_` each time, so a long delay does not hold up the server's shutdown when a test ends early. A single `sleep_for` of the whole delay would be simpler, but it would hang teardown. A delay of zero keeps the current behaviour.

For slow reading I add `ReadSlowly(step, pause)`. From then on each `recv` asks for at most `step` bytes and sleeps `pause` after each read. That alone is not enough, because the kernel would still buffer a large request and the client's write would finish at once. So on the accepted socket I also shrink `SO_RCVBUF` to 16 KiB whenever a read step is set. Both settings are atomics because the server thread reads them while the test thread sets them. They must be set before the client connects, since the buffer size is applied at accept time. Setting them later would apply the step and pause but leave the buffer at its default size. I note that in the method's comment. With `readStep_` at zero the read path is exactly as it is now.

A test should check two things. A reply whose delay exceeds the client's limit should fail with the time-limit outcome, and one under the limit should succeed. A large request sent to a slowly reading server should also hit the deadline rather than hang. Stopping the server during a long delay should return promptly.